The ClaimsRandom stress test runs all six random starts (11, 23, 37, 41, 53, 67) one after another inside a single test. That makes it slow and keeps them from running in parallel. Each start should be its own test, named by its start value, so a failure points at one sequence.

Today SequencesOfCommandsOverStressParts loops over the starts. For each one it builds a Battery, runs 80 commands under a SCOPED_TRACE, and returns early on HasFatalFailure so a fatal failure in one start skips the rest. As one test it can't be spread across workers, and its name doesn't tell which start failed. The same pattern is being split in the neighbouring suites, such as the per-shape HollowAndOpenRoad tests and the per-check pipeline stop test. I'm following them: a TestWithParam fixture over std::uint32_t, instantiated with the same six values.

The HasFatalFailure check is no longer needed. Each start is its own test, so a fatal failure ends only that one. I keep the SCOPED_TRACE for the messages, although the test name now carries the start too. A name generator gives names like "Start11", since gtest's default names are bare indices. The start values and the 80-command run stay as they are. The thing to check is that the test list shows six distinct named tests.